The widget tests click tree-list rows through a shared helper, but clicking a column header has no shared equivalent. The one test that sorts by header builds its own mouse-click-on-a-section code inline, so any later sorting test would copy it. I want header clicks available the same way row clicks are, with the two named as a matching pair, and every test updated to use them.

Today the tests for the certificates, contributors, unit details and review sheet windows call clickRow on a QTreeWidget to pick a row. TestUnitDetails::saveAfterHeaderSortWritesTheShownUnit is different. It defines a local clickHeader lambda that takes the list's header(), finds the middle of a section from sectionViewportPosition plus half of sectionSize, and sends QTest::mouseClick to the header's viewport at half its height. That logic belongs next to the row helper, probably in the shared test helper code, which still needs a look. I am moving it there rather than making the lambda a file-local function, because any window with a sortable list will need it.

Once a header helper sits beside the row helper, a bare clickRow reads badly. I am renaming the pair to clickListRow and clickListHeader so it is clear both act on a list. This is a pure rename at every call site in all the test files, including the "ignored" click on a disabled list in the certificates tests, so no test's behaviour changes. The sort test must still end with the same checks: 乙单位 at the top, rank text "3" not renumbered, and 甲单位 as the current item after the three header clicks.